The gambler's chip stacks drawn on the chip buttons vanish whenever a button is pressed or disabled, because the button's face is drawn over them. The rack should show the stacks at all times, drawn in its own rack art rather than the table's pile art. Separately, each seat's chips on the pass line sit where the shooter's dice land and get hidden. Each seat's pass-line pile should instead sit beside that seat's place, clear of the dice. Both matter because players must always be able to see their chips.

Today the rack sprite (TO_RACK) puts one StackFile animation per denomination at each chip button's centre and bottom edge, at StackZ, which is 20. The button faces lie at 40, so a pressed or disabled face, drawn on top, hides the gambler's stacks. The same StackFile frames serve both the table piles and the rack. On the table, PileX only looks at the spot's box. A box at least 3 * ChipWidth + 4 wide gives every seat its own third, and a narrower box stacks all seats at its centre. The pass line is spot 0, so its piles land in thirds of its box, and that is where the dice come to rest.

For the rack I want a depth just above the faces. I'll add a RackZ of 41, one step over the faces' 40, and not something arbitrarily high that might cover other overlays. I also want the rack to have its own animation per denomination, a RackFile named with an "f1rck" prefix next to the "f1chp" stack files. I'll register it in AddChipObjects from a RackStackFrames(d) frame source, which I still need to add wherever ChipStackFrames lives. I could simply raise the depth on the existing StackFile entries, since depth is passed per AddAnm. But the rack stands on a button face, not on felt, and probably wants frames of its own. Keeping the files apart lets the table piles and the rack art change independently.

For the pass line, PileX needs to know the spot, so its signature takes the spot number first. For spot 0 it returns SeatX(seat) + PassPileOffset, with the offset at 28, which puts the pile beside each seat's place, away from where the dice fall. All other spots keep the width rule unchanged. Every caller must pass the spot: the stack piles, the per-seat buy markers and the odds piles in AddSpot. The seat chit still sits at the box centre, which is fine.

There are edge cases. The odds pile is clamped with std::min to box.R - 1, but the main pile and the buy marker at SeatX + 28 are not clamped. I need to confirm that for all three seats that x falls inside the pass line's box and reaches no neighbouring region. I also need to check whether spot 0 is an odds spot: if it is, the odds pile sits 6 to the right of the new x, and the clamp may pull it back onto the main pile near the right edge. SeatX must be visible in this file's namespace. The art for the f1rck files must also exist, or the data build will fail.

The background check in the other files now catches a box spilling into another spot's region. That does not cover sprite positions, so nothing there tells me whether these pile x values are right. I'll check them by hand or with a test.

A test should pin down four things. The rack sprite uses the rack files, not the stack files, and at a depth greater than 40. The data set contains both a stack and a rack animation for every denomination. For spot 0, each seat's stack and buy-marker x equals SeatX(seat) + 28 and lies inside the spot's box. A wide spot other than 0 still splits into thirds, and a narrow one still uses the centre.